Several source and test files are not laid out the way the project's formatter would lay them out. The main case is the brace-initialised tables in the tests, such as the static-load case list and the limits table: their columns and line breaks are off, so running the formatter rewrites them. Long boolean conditions and ternaries in the evaluators are in the same state. As a result, formatter checks fail, and unrelated edits drag in whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this test file, the cases array in StaticLoadTable holds its twenty entries of angle, position, value and code six to a row, with column alignment that is slightly off. The limits array in the Limits helper has uneven padding inside its pairs. Neither matches what the formatter produces. The formatter wants five cases per row, which gives four rows of five for the twenty entries. In the limits table it aligns the padding to the widest entry in each column. I run the formatter and accept its output rather than hand-aligning, because only that guarantees the check passes. A trailing comma after the last element keeps it in bin-packed, column-aligned mode, which is the layout I want.

Nothing semantic changes. The cases keep their order and values, from {0, 1, 70, 10} through {4, 0, 100, 10}. The limits pairs stay the same eight names with the same values. The loops that consume them are untouched.

The same formatting pass also touches other files. The determined condition in evaluateEffort gets realigned under the assignment. The continuation lines in EvaluateMonotony and EvaluatePsychologicalLoad are aligned with their ternary. The string lists in shortExposureFields and in the local vibration test are re-columned. The condition in EvaluateMechanicalHazard is rewrapped.

I keep all of this purely whitespace. No test needs to pin anything new, because the existing tests already cover the values. The check that matters is that the existing suite still passes unchanged and that running the formatter again produces no further edits.